When a call's budget that does not end the page runs out partway through building something shared (for example, a font whose stream the call's font bytes cannot pay for), every build open at that moment is treated as spoiled. Nothing around it is kept, and later pages of the same call try to build the same font again. Later pages should instead meet the same refusal the first page met, and reuse what was built around the refused thing. Nothing built short of a budget should reach another call, so each call's output stays the same whatever ran alongside it.

Today `charge` handles a failed `take` on the meter in one way: it calls `spoil_open_builds`, which marks every open `Recording` as spoiled. In `obtain`, a spoiled build is only held for the page and marked not whole, so the pages after it pay again. `not_whole` also walks the build's draws and clears `whole` on every once-per-call thing inside it. For a budget where `ends_page(b)` is true this is fine, because the page stops anyway. For a budget that only limits one kind of spending, such as font bytes, the page goes on. The font comes back lacking its stream, and the resources and content that hold it are thrown away too. The next page draws the font again and may be refused at a different point. So what a page gets depends on what earlier pages happened to leave behind, and that does not match running the pages on one worker.

I want to split the two cases in `charge`. A budget that ends the page still spoils everything. Otherwise I refuse only the innermost open build, and only when it is paid once per call and has a key. I mark its `Recording` refused, which `spoiled()` then reports, and I enter a refusal under its own key in the page's ledger. Every build outside it is bound rather than spoiled. A bound build is correct for this call, but it was made without something the call refused, so it must never go into a store or to a thread waiting in `Flights`, which may be working for another call with a larger budget. The `Recording` destructor passes `bound_` up to outer recordings, the same way it already passes `spoiled_`.

The refusal needs its own key space, so I add `OnceKind::Refusal`. `refusal_key` keeps the thing's kind next to its low 48 bits. In `settle`, a refusal key is always settled into the call, is never let go, and sets `refusals_`. After that, `obtain` for a once-per-call key returns nullptr without drawing when the page's ledger or the meter remembers refusals and the refusal key is paid. It also binds the builds around it. The `refusals_` flag keeps this lookup off the common path.

Bound things have to outlive the page. `end_holding` keeps them. `settle` moves the page's bound entries that are not once per call into the call's keep, weighing them the way the other held things are weighed, and sets `holds_bound_`. `obtain` then checks `c.meter->held(key)` for other rules too once `may_hold_bound()` is true. Taking a bound thing, whether from the page or the call, binds the builds open around it so the binding spreads outward. Because bound things are now weighed, `font_weight` must replace `kNoWeight` at the font call sites. I also narrow `not_whole` to the thing itself: things inside that were obtained whole stay whole, and each thing obtained some other way reports that on its own.

Some edge cases. A refused thing is still paid for its page, so its draws are not repeated. A bound entry that is already in `keep_.entries` is only touched with `use`, not added twice. The bound keys are sorted before settling so the call's keep stays deterministic. Inherited meters answer both new questions through `inherited_`. `refusal_key` folds the kind into bits 48 to 55. I should check whether font keys, which hash into 56 bits, can collide once the refusal key is built from them.

A test should use a call whose font-bytes budget is smaller than a font's stream and which draws that font on two pages. The first page should be refused once. The second should get nullptr without a new charge, and should reuse the bound resources and content. The totals should match a one-worker run. A second call with enough budget should build the full font rather than the bound one. A page-ending budget should still spoil everything, as before.